Older clients ask the rotating file trace channel factory for its own factory interface id (0x9aeb6639), not the id of the shared file-channel factory interface. Today that request fails with no interface, so those clients get no channel. The rotating factory should answer both ids with the same object and the same operations. The plain file-channel factories should keep refusing the rotating id.

Today TraceFileChannelFactory lists only ITraceFileChannelFactory in its interfaces. The rotating factory is just an alias of that template with the rotating clsid, so a CreateInstance or QueryInterface for 0x9aeb6639 gets eNoInterface. The operations these clients expect are exactly those of ITraceFileChannelFactory, so the cause is a missing id, not a missing capability. I don't want to write a second interface or wrapper class for the same vtable. Instead I'll give the template a trailing pack of extra iids, so the one face answers each of them through Face and AlsoIds. The rotating alias passes a named constant with the extra id. The other two file-channel classes pass nothing and so keep the behaviour they have now. I still need to check that Face/AlsoIds already handles an empty pack.

In the rotating tests I want to create the factory by its own id. For 0, 0x9aeb6639 and 0x140002b4, QueryInterface should return the very same pointer, and each reference it hands out must be released. The factory made this way should still produce a working channel that writes the expected file and logs no trace lines. In the module-entry tests, every factory should answer 0x140002b4. Only 0xc916b7e2 should answer 0x9aeb6639, and the other two should refuse it. Unloading should not be blocked afterwards.